Brace initialisers, constructor layouts and long lines are formatted inconsistently across the property-page sources and their tests. The page-table test writes `DialogTemplate {}` and `own {...}` with a space before the brace, while other files wrap long lines unevenly. The code should follow one consistent formatting style so reviews of real changes are not buried in whitespace noise. Behaviour must not change.

The page-table test defines OwnPage and SharedPage stubs and three PropertyPageKind rows: own, shared, and missing. The missing row has no factory, so MakePageOrPlaceholder falls back to a placeholder for it. Right now the test puts a space between the type or variable name and the brace initialiser. It also keeps SharedPage's whole constructor, including the channelType initialiser, on one long line. Other dialog sources have the same mix: some empty constructor bodies are written `{}` on the same line, some as an open brace and close brace on separate lines. Line breaks around long connect calls and ternaries are also inconsistent.

I want the style applied uniformly, not patched by hand here and there. In this test that means no space before brace initialisers. SharedPage's constructor gets its member-initialiser list on its own line and the empty body as `{}`. The same rules apply to every file that touches CPropertyUIDialog constructors, the include order in the channel page base, and the wrapping of long expressions. None of this changes tokens or semantics. The existing assertions stay as they are: the own row yields an OwnPage via dynamic_cast, and the shared and missing rows are checked as before. They should keep passing untouched, which is the real check that the reformat is behaviour-neutral.